Sessions don't remember the Sys Ex Messages window. When a session file is saved, that window's position, window state, visibility and the entry it showed are lost. When one is loaded, its block is accepted but ignored. Saving and reloading a session should bring the window back where it was, showing the same entry. Other desktops that lack the window must still load the file.

Today the session host interface knows only one window block, the main window's, through MainBlockReader with headerKey, headerDone, data, done and fileCounter. The loader tracks only whether the current block is the main window's. The blocks of the other single windows (HelpView, IconPalette, SysXDlg) are recognised but skipped. To let SysXDlg take part, I split out a general WindowBlockReader carrying the per-window steps. MainBlockReader keeps only fileCounter on top of it. SessionHost gets two virtuals with empty defaults: one writes the other single windows after the main block, and one returns a reader for a named class or nullptr. A desktop without such a window then needs no change, and its block is still skipped.

The loader has to hold one reader per single-window name and track the current reader instead of a bool. It calls done on each reader before the main block's done. The SysXDlg reader must pick its entry only in done, because the sysex table is complete only then. Tests should pin down several things. A saved session round-trips position, state, visibility and SysExIndex. A session that never opened the window writes no block for it. A host returning nullptr for a name still loads the file cleanly.